The alarm dialog tests that check where the cursor lands after a refused limit depend on the dialog being the active window. When they run headless, or while another window has focus, the check finds no focused widget and fails, even though the dialog is correct. They should check focus inside the dialog, so that they pass on every run.

Two tests ask QApplication::focusWidget() whether the refused limit box, T1Low or T2Low, holds the cursor. That call reports focus only for the active window. If the dialog never becomes active, for example under an offscreen platform or when the window manager does not activate it, the call returns null. The test then fails although the dialog did move focus to the box. What the tests mean to check is that the dialog sends the cursor to the limit that needs mending. QWidget::focusWidget() on the dialog answers exactly that: it gives the child that last received focus inside the window, whether or not the window is active.

I could instead force activation with activateWindow and wait for the window to become active. That is unreliable headless and adds waits, so I am not doing it. The tests should still pin down that, after a refused accept, the result is not Accepted and the dialog's own focus widget is the offending box. Other code in the file probably still uses QApplication, so I will include its header directly rather than rely on it arriving through another include.